The test probe for AppDelegate exposes more private state than the tests actually read: the server URL, the zoom level and the count of signal sources. The probe should offer only what tests use, so that the delegate's internals can change without the test helper getting in the way.

AppDelegateProbe is the tests' friend-style window into AppDelegate. It hands out the server process, the quitting and launch-failed flags, the settled stderr tail, and forwarders to applePython and catalogPath. It also has accessors for serverURL, zoom and the size of signalSources. I believe no test calls those three. The surrounding test code is being tightened too, with helpers inlined, timeouts fixed and redundant cases dropped. These accessors are the same kind of dead weight. Each one also ties the probe to a private member's name and type, so renaming or restructuring that member would break the test build for nothing.

I am deleting the three accessors and leaving the rest as is. I am not reworking the probe or replacing it with public getters, because the remaining accessors are in use. Before deleting, I need to search the tests for any caller of serverURL, zoom or signalSourceCount, since a missed caller would only show up as a compile error. Nothing changes at runtime and no test needs adding; the existing suite just has to build and pass.